Files from the station's logger usually carry an empty "Local timezone" line, and the chart then shows them in a fixed offset taken from the first row. When such files are read on the station's own computer, summer nights come out an hour off, because the fixed offset knows nothing of clock changes. Also, an unnamed file whose offset matches the run's named zone is reported as a separate zone. When the reader's zone gives the file's offset, the file should be shown in that zone, summer time included. It should not be counted as a different zone.

Today `useRunZone` turns each file's zone into text through `zoneText`: the name when `isKnownTimeZone` accepts it, else the label of the first row's UTC offset. The first file with any such text sets the run zone. A known name goes to `useTimeZone`, and anything else goes to `useFixedUtcOffset`, which replaces the system zone outright. Later files are compared by that text. So a file with no name and +11:00 in January sits beside an Australia/Sydney run and gets listed as "UTC+11:00" among the other zones. That is wrong, because the offset is exactly Sydney's. Worse, the logger's own unnamed files, read at home, lose daylight saving time.

The fix is to trust the zone already in force before falling back to an offset. For a file that names no known zone, I ask `utcOffsetAt` for the offset at the file's first row and compare it with the file's offset. For the first such file, that zone is still the system's. If the offsets agree, I leave the zone alone; otherwise I fix the offset as before. For later files, the same check runs against the run's zone, whichever that became. This is why the Sydney case stops reporting +11:00. I could instead guess a zone name from the offset, but many zones share an offset. The reader's computer is the likeliest match, since it is probably the station's own. The text of the chosen zone now comes from `timeZoneLabel()`, because a kept system zone has no text from the file. A named file still counts as different when its name is not that label. The `others` list becomes a QStringList directly, so the conversion loop before printing can go.

Edge cases: the first row must exist. The offset is derived from it, so a zone with an offset implies rows, but I note that assumption beside the comparison. A file with neither a known name nor an offset is skipped, as before. If the offset does not fit, the fixed offset is kept, so a summer file from the same station then shows up as a second offset. That is honest, because no zone is known.

Tests: the several-zones case should no longer list UTC+11:00. A new test should write winter and summer files through `saveStandardReading` with no zone in the site data, and check that the zone line is empty. Read in the local zone, both nights should print at their written times with nothing on err. Under America/New_York, the run label should be UTC+01:00, summer times should shift by an hour, and the message should name UTC+01:00 and UTC+02:00. The comment above `useRunZone` also needs rewriting to describe this rule.